The save dialog "Datenbank speichern" offers five file kinds, but only the CSV-Läuferdatei can actually be written. Choosing any of the others, which are the old five-field CSV, the spreadsheet export, the grid's own file and the settings file with its first-name list, gets a "kann noch nicht gespeichert werden" message. There is also no quick save that writes the current file without going through the dialog every time. Users switching from the old program need all five kinds to save. They also need plain "speichern", and the automatic save after data entry, to write straight to the current file once that file has been confirmed.

Right now `DatenbankSpeichernUnter` reads the kind from `dialog.FilterIndex`. For anything other than `ArtCsvLäuferdatei` it calls `artNichtSpeicherbar` and loops back to the dialog. `DatenbankDateiSchreiben` has a single real case, and its default again shows that refusal. The kind-1 writer does three things inline: it fits the ".csv" extension, asks about overwriting unless automatic saving is on, and reports a write failure through a `MsgBox` of its own. Nothing else in the file writes a database, and there is no entry point for a save without the dialog.

My plan is to give each kind its own writer behind the existing switch in `DatenbankDateiSchreiben`, instead of piling branches into the kind-1 function. Kinds 1 and 2 both need the extension step, so I pull it into a helper that appends ".csv" to `G().DatenbankDatei` in place. That way a quick save of a file opened under another name gets the extension too. The overwrite question becomes `überschreibenErlaubt`. It returns true when the dialog already confirmed, when asking is switched off, or when the file does not exist. On No it marks the file as not saved. Kind 1 passes "ask only when automatic saving is off". Kinds 2 to 4 always pass "ask". The failure report becomes `schreibfehlerMelden`, which also handles the case with no error text. That case matters for kind 3, because `ExportFile` returns only a bool.

For the writers themselves: kind 2 writes the cells in columns 3 to 7 of each row, joined by ';', with no closing line and no race settings file. I put that in `CsvAlteVersionZeilen` so a test can check it without touching a file. Kind 3 goes through `Grid1->ExportFile(pfad, 2, QString(), 2, 1)`. Kind 4 goes through `Grid1->SaveToFile` and reports failure with a short message. Kind 5 calls `VorgabenSpeichern` with the first-name list at "<base>.vorname" in the same folder, and reports through `SpeicherfehlerMelden`. Kind 5 asks nothing, because the dialog has already asked. Once all five exist, the refusal in the dialog loop has to go. The default case stays only as a guard against an out-of-range kind, and it just marks the file as not saved.

The quick save, `DatenbankSpeichern`, does nothing when the grid is empty. It turns off direct saving for any current file not ending in ".csv" and falls back to the dialog when there is no file. When `DatenbankDirektSpeichern` is set, it writes directly in the current kind. Otherwise it sets the flag and opens the dialog. I deliberately leave the flag set even when that dialog is cancelled, so the next quick save writes directly, and I say so in a comment. An alternative would be to check the extension against the kind inside each writer. But a direct save only ever happens for ".csv" files, so the quick-save gate covers it.

Edge cases I need to handle. Kind 1 with automatic saving on must keep overwriting silently. A failed atomic write must leave the old file whole, and the message says so. Kind 2 must never produce the settings file. The header comment should list all five kinds and the quick save.

The old test expecting refusals for kinds 2 to 5 goes away. New tests should pin down:
- the field order and the missing closing line of kind 2;
- that kind 2 asks before overwriting even with automatic saving on;
- kind 5 creating both files;
- quick save opening the dialog first and writing directly afterwards;
- a non-".csv" name never being written directly.